The echo server used as a baseline in our tool-simulation benchmarks answers every byte as soon as it reads it. The station, though, acknowledges a result only once its journal record is on disk. Comparing a server that flushes to one that never touches a disk overstates the station's cost. We want the echo to be able to act as the least a durable server must do: optionally, before answering what it read in a pass, write something to a file and flush it to disk. With no file given, it should behave exactly as it does now.

Today PollEcho runs one poll() loop on its own thread. It accepts connections, and for every socket with revents it calls recv into a stack buffer and at once sends those bytes back in a loop until done or send fails. Nothing is written to disk. That was fine as "the least a server can do", but the station's journal flushes its records before the acknowledgements leave. So a ratio against this echo mixes in the cost of durability that the baseline never pays.

I want an optional durable mode. The smallest honest model of "must reach disk before acknowledging" is to append a page to a file and fdatasync it. It happens once per pass, covering all the sockets read in that pass, because the station also writes the records of a whole pass in one go before answering. Syncing per socket would be unfairly harsh; not syncing at all is the current state. I put this in a small RAII class, PageSync. It opens the file with O_APPEND, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, closes it in the destructor, and is non-copyable. An empty name leaves the fd at -1, and flush_page then does nothing, so the default-constructed PollEcho keeps its old behaviour.

The loop's structure has to change. I can no longer send straight out of the shared buf, because the flush must sit between reading and answering. So each pass first collects (fd, bytes) pairs into a vector, copying the data out of buf since the next recv reuses it. Then it flushes once if anything was read, and then sends each pair. Only reads with n > 0 are kept. That matches the old guard, under which a zero or negative n sent nothing. The vector is hoisted outside the loop and cleared per pass so it doesn't reallocate each time.

Edge cases. A file that grows without bound over a long benchmark would skew timings, and it would also fill the temporary disk. So once 16 MiB have been written I ftruncate to zero and start again, as a journal wraps. The ftruncate result is discarded on purpose, and only a full write of the 4096-byte page is counted toward m_written. If the open fails, the fd stays -1 and the echo silently degrades to non-durable. That is acceptable for a benchmark, though probably worth keeping in mind. m_sync is declared after m_lfd and before m_loop, so it is constructed before the thread starts.

Elsewhere, the benchmark's own EchoServer gets the same treatment, and the station path flushes its journal before acknowledging. Callers that want a durable baseline (a ratio_durable figure) must construct the echo with a file path in a temporary folder. A test should pin down two things. Echoed bytes stay byte-identical in both modes. And with a file named, the file exists and holds whole pages, never more than the truncation bound plus a page.